Today the server relies on libmicrohttpd to cap connections, and the per-address and total limits don't behave reliably. --request_timeout only covers a body that arrives slowly after its headers, so a client that trickles its headers can hold a connection for a long time. Scan requests aren't capped the way bulk requests are. Requests whose framing is ambiguous or malformed are passed through. SIGHUP doesn't stop the server gracefully. I want dependable connection limits, a deadline for the whole request (headers and body), scan requests sharing the --max_bulk_requests cap, malformed framing refused, and SIGHUP treated like SIGTERM.

Right now Server hands libmicrohttpd its worker threads and leaves it to enforce --max_connections and --max_per_address. It has one concurrency gate, try_bulk_slot, paired with an inline release_bulk_slot on bulk_active_. Scan requests go through nothing. The request deadline starts only once the headers are in. I can't simply let libmicrohttpd refuse connections at its own limits: with 0.9.75, a worker thread that refuses a connection handed to it deadlocks. So the server has to count connections itself and never let libmicrohttpd reach its own limits.

The accepting thread already exists, so admit() can check the totals there. It takes the client descriptor and the peer's sockaddr_storage, and it keeps connections_ (descriptor to a shared Connection record) and per_address_ (raw address bytes to a count) under connections_mutex_. A connection has to stay counted until libmicrohttpd has actually closed it, not merely until its request is answered. Otherwise the counts drift below what is really open. Descriptor numbers are reused, which is common. A late close notice for an old connection must not drop a newer connection that took the same number. So forget() takes an optional Connection pointer and removes the entry only if the map still holds that record. Addresses of a family other than IPv4 or IPv6 probably all share one empty key, and I need to check that this still respects the per-address limit sensibly.

For the deadline, a separate reaper thread (reap_slow_requests, with its own mutex, condition variable and closing flag) is simpler than per-connection timers inside libmicrohttpd. It cuts off any connection whose request isn't whole within --request_timeout of the connection becoming ready for it, headers included. A stop_source lets handlers see shutdown through the request context. I'll generalise try_bulk_slot into try_slot, which takes the counter, and add scan_active_ so scan requests get 429 past the same limit. The usage text needs updating for --max_bulk_requests, --request_timeout and --grace. main has to add SIGHUP to the sigwait set. The .cc file gains the framing checks: duplicate Content-Length or Host headers, Transfer-Encoding other than exactly chunked, bad header names or values, folded lines, and control bytes or an escaped NUL in the target.

Tests should cover these cases. A connection beyond --max_per_address or --max_connections is refused while the worker threads keep serving. A client that sends headers slower than the timeout gets closed. A scan request beyond the limit gets 429. A reused descriptor doesn't corrupt the counts. Each framing ambiguity is refused before the body is read. SIGHUP stops the server within the grace period.